The formatting rules wrap lines too narrowly for the arrangement code. Melody strings get split off their declarations and one-line tom fills get broken across two lines, which makes the scores harder to scan next to each other. The whole tree should follow one wider, more compact style, with no change to the music that gets rendered.

In the finale arrangement, the hook line for the end screen, kFarewell, has its string literal pushed onto its own line below the declaration. The four-step tom fill before the ReverseInto call also has its `c.Add(kTom, ...)` body wrapped under the `for`. Both now fit within a wider line limit. The same pattern shows up elsewhere: kTheme and the stab and tom loops in the scroller arrangement, and the instrument name table and the CreateVoice switch. So this is a style setting, not something to hand-edit file by file. I would change the formatter configuration once and re-run it over every source file. That keeps the result reproducible and stops the next formatting pass from undoing it. The configuration change probably lives outside these sources and still needs a look.

The risk is that a mechanical pass touches meaning. The note strings must stay byte-identical, including the double spaces that separate bars, and no literal should be split or concatenated differently. The tom loop's arguments (start at 429, 0.25 spacing, A2 falling by 3 per step, rising velocity) must come through unchanged. A check should confirm that the rendered audio or the note list is identical before and after. It should also confirm that running the formatter a second time produces no further edits.